Running the replay command from the project root cannot digest a recording given by a root-relative path such as tests/replays/stage1.replay, because the tool itself runs inside data/. Replaying a golden fight from the root should work and match the stored digest.

The root commands forward to a tool that runs with data/ as its working directory. A relative recording path given from the root is probably resolved against data/, so the replay digest fails to find tests/replays/stage1.replay. The fix belongs in the replay forwarding. The path should be made absolute against the caller's directory before the tool changes directories, or resolved against it. I would not copy recordings into data/, and I would not require users to type absolute paths. Arguments that are not paths, such as "digest" and "--every 200", have to pass through unchanged. Absolute paths should also keep working.

For the test, I use FreshCopy so the command runs from a clean project root. I run replay digest on the stage1 recording with --every 200 under kCommandTimeoutMs. Then I assert the child exits with code 0 and that its output equals the golden stage1.digest, read through BRAWLER_SOURCE_DIR. This file needs recording.h, probably for readWholeFile.